Restoring a saved session brings back the parameters but loses the azimuth calibration. The target delay and the "calibrated" flag sit in the saved state, yet after a reload the instance acts as if it had never been calibrated. Restoring also has to withstand whatever bytes a host hands back. A damaged or hand-made state must never crash or hang the plug-in, and must never leave a non-finite target that turns every later error reading into NaN or infinity. Such a state should leave the instance as it was, or restore it as uncalibrated.

Right now getStateInformation writes parameters.copyState() as XML through copyXmlToBinary. setStateInformation parses the bytes with getXmlFromBinary, checks the root tag and calls replaceState. The tree does hold targetDelayUsId and azimuthCalibratedId, so that part gets restored. But the atomics targetDelayUs and azimuthCalibrated, which the audio code reads, are never refreshed from it. That is why the calibration seems lost even though the host saved it. The comment on these functions already calls them a placeholder.

Reading the two values back after replaceState should be enough. Restored properties come back as text, so I cast the vars to double and bool, which uses JUCE's text conversions. The awkward case is a target that parses as "nan", "inf", or a finite double beyond float's range. Storing any of these as a float gives a non-finite target that poisons every later reading. For those I remove both properties from the tree and store 0 and false. The instance then comes back as never calibrated, and its next save says the same thing instead of writing the bad value out again. Anything that fails earlier, such as a failed parse or a wrong root name, returns before replaceState and leaves the instance untouched.

The parsing step needs work too. JUCE 7's XML parser has two problems. It steps over as many bytes as a UTF-8 lead byte announces, so a character cut short at the end of the text makes it read past its buffer. It can also loop forever on a processing instruction followed by text inside an element. getXmlFromBinary offers no way to add checks. So I reproduce its steps myself. I check the magic and that the size is above 8, and I read the length as int and reject it if it is zero or less; a huge unsigned field turns negative and is caught here. I clamp the text to what is actually present with std::min against sizeInBytes - 8, and run CharPointer_UTF8::isValidString over it. I then allow only a leading XML declaration as a processing instruction, which matches what this plug-in writes. The clamp also fits JUCE's VST3 wrapper, which appends its own bypass record after the blob and strips it before a restore. The length field or the bytes present, whichever is fewer, decides where the XML ends.

In getStateInformation I split the copy from the conversion. copyState takes the value-tree state's lock, and createXml doesn't need to run under it. The output format stays the same, so states saved by earlier builds still load.

Tests should pin down several things. A save followed by a restore must bring back the parameters, the target and the flag. A blob that is too short, has the wrong magic, a zero or oversized length field, a truncated multibyte character, an extra processing instruction or a foreign root must leave the instance unchanged. "nan", "inf" and 1e39 as targets must restore as uncalibrated, and the next save must carry neither property. A fuzzer feeding arbitrary bytes to one live processor should check that the target always stays finite and that the instance's own save settles. JUCE takes a duplicated attribute's first value on restore and its last on save, so a state may change over one round trip but not after that.

I also want a test against the built VST3 through the SDK's IComponent getState and setState, using both sized and unsized host streams. It should cover the JUCEPrivateData record and check that the audio after a restore uses the restored calibration. Whether the edit controller picks up the restored values still needs a look in that harness.